When the scanner starts ripmime, it closes descriptors 1 (the envelope) and 2 (our log) in the child. Then the first file ripmime opens for an extracted part can land on descriptor 1 or 2, so stray writes to stdout or stderr would corrupt that part. Those descriptors should stay occupied, pointing at /dev/null, and the test should expect that.

Today the child that runs ripmime keeps descriptor 0 for the message and closes 1 and 2. The test pins this down by asserting that neither 1 nor 2 appears in the standin's descriptor list. The trouble is that open() returns the lowest free number. So the first part file ripmime creates probably becomes 1 or 2, and any diagnostic ripmime or a library prints would then go into the extracted attachment. Keeping both descriptors open on /dev/null removes that risk and still hides the envelope and our log from ripmime, which was the point of closing them.

The test should now check fd_targets for the consecutive lines "1 /dev/null" and "2 /dev/null", and keep the checks that 0 is present and SIGPIPE is not ignored. I still need to look at how the spawn code opens /dev/null and what it does when that open fails. The descriptor-limit and archive tests elsewhere are changing alongside this, so I will run them together with this one.